The shared test helpers for the fictional norms (fault injection, complete norms, the generated norms text, writing norms back out) live in a namespace called `test`. Some suites also declare their own `vidu::app::test` namespace, so `test::` means different things depending on where it is written. The helpers should sit under one unambiguous name that every suite and benchmark uses the same way.

This reading test pulls everything from `test::`. That covers `Defaut`, `normes_avec` and `ecrire_normes` in the `texte` helper. It also covers `generer_normes_completes`, `normes_completes` and `EDITION_FICTIVE` in the case that reads the complete fictional file. Some app-level suites sit inside `vidu::app::test` and have to write `vidu::test::` in full to reach the helpers. That is clumsy and easy to get wrong.

Renaming only the app suites' own namespace would also work, but the helpers already come from `essai/` headers, so moving them into `vidu::essai` makes the namespace match. In this file that only changes the qualifier: the `using` for `Defaut` and each helper call switch from `test::` to `essai::`. The assertions stay the same. The helpers themselves, the other normes suites, the app suites and the benchmarks all need the same rename. The app suites probably need `using namespace essai` inside `vidu::app` instead of their own `test` namespace. That should still be checked against whatever `plateforme` names they used before. No new test is needed, because the existing ones compiling and passing unchanged is the check.